The GTK shell's open_window and open_tray spell out the same three-step error propagation by hand: call a factory, check the result, rethrow its error with std::unexpected, then dereference. This noise hides what the functions actually do and invites dereferencing mistakes. Error forwarding should read as one expression per call, in line with the rest of the codebase, and success and failure behaviour should stay exactly as it is.

Today open_window calls GtkCardWindow::create and returns std::unexpected(window.error()) on failure. Otherwise it takes window->get() and moves *window into windows_ under definition.label. open_tray follows the same pattern twice. It lazily creates icon_folder_ through IconFolder::create, then builds a GtkTray, hooks on_shown_changed to tray_shown_changed, and stores the tray in trays_ keyed by definition.id. Every expected-returning call costs a local, a check and a dereference. The same pattern is being replaced in the window state service, the window commands and the testing shell, so I'll use the shared TRY macro from core/try.h here. Its macro form is what lets an early return leave the enclosing function. With it, each local holds the unwrapped unique_ptr-like value, so window.get() and tray-> replace the double indirection.

I need to check that TRY moves the value out rather than copying it, since these are move-only owners. I also need to check that it converts the error into the enclosing Result<Window*> or Result<void> error type, the same way std::unexpected(x.error()) does now. Ordering stays the same: on failure nothing is stored, and tray_shown_changed is not called. Tests for a failing IconFolder::create or GtkTray::create should show the error returned and trays_ left untouched.